The registration of yHTest with the host still leaves ten methods unreachable: ChisquareOutput, GOFOutput, CorrelationOutput, CovarianceOutput, OneWilcoxonOutput, OneSignOutput, TwoMannWOutput, KruskalWOutput, MoodsMOutput and FriedmanOutput. They are only placeholder skips, so callers cannot run chi-square, goodness-of-fit, correlation, covariance or the nonparametric tests by name, while the neighbouring z, t, F and Bartlett outputs work. All ten should be callable with named parameters. For the overloaded chi-square output, the variant that reports an error code should be used, and that error code should be optional.

Right now the registration chain names each method in order. It registers TwoPOutput, then calls .Skip(1) ten times, then carries on with FTestOutput and BarlettOutput. Each Skip has a comment naming the method it stands for, so the slots are reserved but nothing is bound. The first comment already says which ChisquareOutput overload is meant: the one with an ErrorCode. Skip probably advances a position in the method list, so I will replace each Skip with a .Method call at the same place. That way the order of everything after it stays as it is.

ChisquareOutput is the only hard case. It is overloaded, so &yHTest::ChisquareOutput alone is ambiguous. I'll pick the overload with a static_cast to the member-pointer type void (yHTest::*)(Array<double>&, Array<double>&, Array<double>&, Array<double>&, Array<double>&, double&, Array<double>&, std::string&). The std::string& at the end is the ErrorCode. I could choose the overload with a lambda wrapper instead, but the builder takes member pointers directly, and a cast keeps the entry in the same form as the others. I'll give ErrorCode a default of "" through P("ErrorCode", ""), so callers who don't care about it can leave it out. GOFOutput also has an ErrorCode, but I'll register it without a default. Whether that one should be optional too still needs a look at how GOFOutput uses it.

The other nine are not overloaded, so their plain member pointers are enough. Their parameter names need care: dyy/dff/dPp/dy/df/dp/dExp/ChiS/Ctable/ErrorCode for GOF; dym with corr and Pvalue, or with Cov; and the *Value, *Value_I, Category and Lessthan6 outputs for the Kruskal-Wallis, Mood's median and Friedman tests. Each list has to match its declaration in the class header in count and order. I need to check this against the header, because a wrong count would probably only show up when the host calls the method.

Tests should call each of the ten methods by name through the host and check that named arguments reach the right parameters. For ChisquareOutput, a test should confirm that the ErrorCode overload is the one bound and that leaving ErrorCode out works. One more test should check that FTestOutput and BarlettOutput, which come after the ten, still resolve to the same methods as before.